Two of our test files each carry their own private helpers for reading a whole file into a string, and the window tests also have one for writing a string to a file. The copies are not alike: the database tests read in binary mode, while the window tests read and write in text mode. Where newlines are translated, the CSV import and export checks could then see different bytes from the ones the application really wrote. I want one shared, byte-exact way to write and read test files, used by both suites, so the checks compare exactly what is on disk.

Right now the database window tests define `write_text`, which streams a string into a default `std::ofstream`, and `read_text`, which pours a default `std::ifstream`'s `rdbuf()` into a `std::stringstream`. Both open the file in text mode. The database tests define a separate `read_text` that opens the file with `std::ios::binary` and copies it through `std::istreambuf_iterator`. The two files share a name for two functions that behave differently, and this already needed `<fstream>`, `<sstream>` and `<iterator>` just for test plumbing.

The problem is the mode, not only the duplication. The window tests check exact CSV output. Examples are the export that must equal `k_english_header` plus rows ending in `\n`, and the `done.csv.csv` content after the decimal comma is normalised. They also feed the importer hand-written CSV. In text mode, any platform that maps `\n` to `\r\n` would rewrite the fixture before the importer sees it and undo the mapping when reading the result back. The assertion would then describe the stream layer, not the bytes the application produces or parses. The database suite already reads in binary for this reason, since it compares a schema dump and raw database bytes.

I'll put a `write_bytes`/`read_bytes` pair in the shared test environment header and include `test_environment.h` from the window tests. The database test already calls `test_data_dir()`, which probably comes from that same header, but I still need to confirm that it picks up the new functions without another include. I could copy the binary `read_text` into the window tests or leave each file's private helper in place. Either way the two suites would keep separate copies that can drift again. I'm also giving the functions new names instead of keeping `read_text`, because "text" suggests the very translation I want to rule out. Both functions should open in binary mode. The writer should truncate, so a fixture rewritten in the same test, as happens with `s_open_name` in the template test, replaces the old content completely.

On edge cases, the old readers both return an empty string for a missing file. The window-test version gets there through a failed stream insert, and the database version through an empty iterator range. The shared reader should keep that behaviour, since a comparison against an absent export should fail on content and not crash. It must also handle arbitrary bytes, because the database test slices the first 8192 bytes of a real SQLite file and compares a file of 2048 `'x'`. Non-ASCII text such as "Praça" has to round-trip unchanged as UTF-8 bytes.

Every call site needs to move over. That covers the import fixtures in the template, conversion and markup tests, the export and `done.csv.csv` comparisons, and every `read_text` in the database suite, including the permission test that snapshots the file before and after. The database file still writes with `std::ofstream(..., std::ios::binary)` directly, so it keeps `<fstream>` but can drop `<iterator>`. The window file can drop both `<fstream>` and `<sstream>`.

No new test is needed. The existing assertions pin the behaviour once they go through byte-exact I/O: the exported CSV, the normalised `done.csv.csv`, the schema dump against `database_schema.sql`, and the untouched-file checks. They should pass unchanged on Linux, and now they mean the same thing wherever they run.